The display fonts (plevoran.ttf and lcd2.ttf) ship beside the program's data, but the main form only renders them properly when they have been installed system-wide. The program should load them itself at startup when the files are present, so displays look right without a separate font install.

Right now TForm1::FormCreate sets up fGraphConfig and fTwdFullCircle, but it never registers any font. The form's displays probably name these faces, so on a machine where they aren't installed, GDI quietly falls back to some other font. The simplest fix is to register the two files at the end of FormCreate with gdi::AddFontResource, which means pulling in platform/gdi/text.h. I don't want to copy them into the system fonts folder, since that needs an installer and elevated rights.

I'll check each file with rtl::FileExists first, so a missing font doesn't cause an error and the app still starts. The names are relative, so they resolve against the working directory. That's probably the data directory, but I should confirm. Controls that were created before this registration may need their font reapplied, and that needs a look. A test should pin down that startup succeeds with neither, one or both files present.